The keyboard cannot be used with the key-assignment page the way the mouse now can. The window finds key-map support through the device's key-map capability, and the keyboard does not offer it. The keyboard already keeps each key's assignment and can write the key map after its macros. It should now offer the full capability: list, change and select keys, report which macros are used, upload macros and the key map, and say whether an upload is running. It should also refuse to write a key map it has not read since connecting, so the window learns at once that the upload ended.

Today the keyboard class implements the power, system settings, profiles and key colours capabilities, but not IKeyMap. It already holds keyList_ and exposes it through a plain public KeyList accessor. It has UploadKeyMap(bank, keys), which refuses any bank other than 0, and UploadCurrentKeyMap, which queues the profile's assignments on the command worker after the macros they use. A private SendMacros also exists. So most of the machinery is there. What is missing is the interface: the key-assignment window reaches a device only through IKeyMap, and that interface is being reshaped into KeyList, FactoryCodes, SetKeyAssignment, SelectKey/SelectedKey, UsedMacros, UploadMacrosAndKeyMap, UploadMacros, RepairMacroKeys and Uploading.

I plan to derive from IKeyMap and turn the existing KeyList into the override with the same body, rather than keep two accessors. For selection I add selectedKey_ starting at -1, which matches the interface's "-1 until one is selected". UploadMacrosAndKeyMap should not build a second upload path. It goes through UploadCurrentKeyMap, and when that call refuses, nothing is queued, so I post the upload's end at once through a new PostUploadEnd. That way the window never waits for a kKeyMapUploaded that will not come. Uploading asks worker_.Pending for the KeyMap slot instead of keeping a separate flag that could drift from what the worker is actually doing. UploadMacros reads the information block for the macro memory's size, probably from the byte kMacroUnitsByte names, and then sends the image between commands 0x01 and 0x02, reusing SendMacros.

One new rule matters: a keyboard whose key map was not read since it connected is refused. Writing a key map built on stale or empty slot data would put the codes in the wrong places. This probably needs a keyMapRead_ reset at the start of the read, as the mouse does. I still need to check that the keyboard's read path clears and sets that flag the same way.

Outside the header, the constructor probably needs Offer<IKeyMap>(*this). The destructor should stop the worker if it does not already. I also need bodies for FactoryCodes, SetKeyAssignment (a position the device does not have changes nothing), UsedMacros and RepairMacroKeys. Tests should pin down that SelectedKey is -1 at first. An upload before any key-map read should post its end immediately and queue nothing. A non-zero bank should be refused. Uploading should be true only while the KeyMap slot is pending. An out-of-range SetKeyAssignment should leave the list untouched.